The main window's connection group (port combo, speed combo, network address) should turn into a single port description for the next meter read. That conversion should happen in exactly one place, the window, and nowhere below it. A COMn choice should resolve through the [Ports] section of the settings file when a mapping is in use. The first speed item should mean 9600, any other item or no selection 19200, and the address should be taken as set. We want a test that pins this down so the reads always go to the device and speed the operator actually picked.

The window test file covers starting on the saved port and speed and saving them straight away. Nothing checks what the bench is handed when the operator changes the selection. I want a test that sets the combos and the address spin box and then reads window->Bench().Port(). It should compare device, name, baud and address of the resulting PortSpec. I compare against that spec rather than trusting the widgets, because it is the single point where GUI state becomes a port. That needs the PortMap and SerialDevice headers.

The cases need care. For index 2 (COM3), I write an ini with COM3 mapped to /dev/ttyUSB7. The expected device is that path only when kPortMapInUse is set; otherwise it is DefaultSerialPortName(3). That keeps the test honest on platforms where the map does not apply. Index 6 with speed item 1 and address 127 checks an unmapped port, a non-first speed and the high address. Index 0 with speed index -1 (no selection) and address 5 checks that an empty speed still gives 19200. The name is always "COM" plus index+1. The window code probably needs a look to confirm that changing any of the three widgets updates the bench's spec right away, not only on the next read.